Merging bank records into a master S-record file fails when the master ends with an S8 or S7 end record, as srec_cat writes for 24-bit or 32-bit addresses. Only S9 is recognised, so these valid files are rejected as having no end record. S7 and S8 should be accepted the same way as S9.

Today merge_firmware checks the second character of each record and treats only '9' as the end record. That is where end_seen is set and each bank's result is settled. A master written with S2 data ends in S8, and one with S3 data ends in S7. Neither is recognised, so the loop never settles the banks, and the merge fails with kNoEndRecord and the message "no S9 end record". The fix is to treat '7' and '8' exactly like '9' in that same branch. It is only a widened condition, not a separate path, because the bank handling and the unchanged copying of the end record should be identical for all three.

The failure text has to name all three types, so it becomes "no S7, S8 or S9 end record". The expected strings in the merge tests and the update window tests change with it. Tests should pin down three things. Each end type is accepted, with both banks written before it and the end line copied unchanged. A real srec_cat 24-bit master ending in S8 merges and matches the srec_cat result. A file that ends in an S5 count but has no end record still fails.